Several T-SQL string functions are missing or wrong. LEN on nvarchar counts characters the way SQLite does, so a character outside the Basic Multilingual Plane counts as 1 where SQL Server counts 2 UTF-16 code units. REPLICATE, STUFF, CONCAT_WS, QUOTENAME and STR are not available, so queries that use them fail. These functions should return what the server returns, including NULL cases, the server's length caps, STR's rounding and '*' overflow, and QUOTENAME's delimiter rules. Without this, ported scripts and client code get errors or different answers.

Today LEN on a string compiles to SQLite's length(rtrim(x, ' ')). SQLite's length counts code points. For nvarchar the server counts UTF-16 code units, so an emoji reads as one character here and two there. I'll add a small scalar function, tds_ulen, that returns the UTF-16 length of its text and NULL for NULL input. The compiler picks it when the argument is a Unicode type and keeps plain length for varchar and binary. I'm not rewriting length itself, because varchar and binary are already right.

The other functions are easier as C++ scalar functions than as SQL built from substr, replace and printf. Each needs length caps, per-character offsets or special rounding, and the expression would be long and hard to check. They sit next to SpaceFunc and take the usual sqlite3_context and argv shape. Each is declared in the header, and registration with SQLite still needs to be done where the other tds_ functions are registered. The compiler side handles typing: concat_ws gets a length estimate and a never-NULL result, and iif and choose become plain CASE expressions there.

REPLICATE returns NULL for a NULL argument or a negative count. The result is capped at 8000 characters for varchar and 4000 UTF-16 units for nvarchar, a unicode flag chooses which, and the last copy is cut to what still fits, using Utf16Offset or Utf8Offset so no character is split. An empty input yields an empty string rather than looping. The extra check that out.size() is below limit * 4 only guards the tail append.

STUFF returns NULL for a NULL text, start or length, for start below 1 or past the last character, and for a negative length. The deleted span is clipped at the end of the string, and a NULL insert string counts as empty. Offsets here are UTF-8 characters, not UTF-16 units, which matches most text but may differ from the server with supplementary characters. CONCAT_WS treats a NULL separator as empty and skips NULL values without leaving an extra separator.

QUOTENAME accepts only one of these delimiters: [ ] ( ) < > { } " ' `. For a bracket pair it maps either half of the pair to the open/close pair. Anything else, or a name longer than 128 UTF-16 units, gives NULL. The closing delimiter is doubled inside the name. Walking bytes is enough for that because every delimiter is ASCII. STR returns NULL for a length outside 1..8000 or negative decimals, and caps decimals at 16. It rounds halves away from zero with std::round when the magnitude is below 1e15 and formats with %.*f. If the result is too wide it falls back to as many decimals as fit, length - whole - 1 or none. If even the rounded integer part is wider than length it fills the field with '*'. It right-pads nothing: it pads on the left with spaces. A 400-byte buffer holds any double at 16 decimals.

Tests should check len(N'😀') = 2 while len('abc ') stays 3. For REPLICATE, check a negative count gives NULL, a long repeat stops at exactly 8000 and 4000, and a multi-character tail is cut mid-copy. STUFF needs NULL at start 0 and start past the end, and a length running past the end. For QUOTENAME, check that 'a]b' becomes [a]]b], a 129-character name gives NULL, and '*' as delimiter gives NULL. For STR, str(2.5,1,0) should be '3', str(1234.5,3,0) should be '***', str(123.456,5,2) should drop to one decimal, and padding should be correct. CONCAT_WS with NULLs in the middle should show separators only between present values.